The printer simulator accepts print jobs but leaves no trace of what the labels would look like, so nobody can check a layout without real hardware. I want the simulator to draw every label it prints (print jobs, and stored images and templates printed by name) and write each one as a PNG into a folder given on the command line as --print-dir. With several printers the files must still be told apart. The option should be refused with a clear message when its folder is missing.

Today the sim's option parser knows --listen, --model, --journal, --state, --fault, --exit-after-idle and a few more. Nothing tells the engine where printed labels should go. The option tests in this file cover a full serve command and a table of refusals such as "--journal needs a value". A new --print-dir option belongs in both. I'll put it at the end of the full serve command and expect printDir to come back as "/tmp/labels". I'll also add a refusal row for "--pty --print-dir" expecting "--print-dir needs a value". That row checks that the option is listed in takesValue, so the generic missing-value path catches it rather than treating it as an unknown option.

SimOptions gets an optional printDir string, and ParseSimOptions stores it the same way it stores statePath. The usage text explains the file names: job-NNNN-MODEL-DPIdpi.png, with a second label of a job numbered -2-. When there are many printers, each name starts with printer-N- in the order of their "listening on" lines. In setUpPrinter the tag stays empty when there is a single printer, so the names are short in the usual case, and each written file is reported on stdout and flushed.

Demo mode should use this as well, writing into a printed/ folder next to the executable. Every demo printer is numbered, even when there is only one, because a model can be served twice with different firmware. The name-building helper in label_output still needs a look. A demo test sends a TSPL test print and a stored-image print to each printer. It then waits on the protocol answer before checking that jobs 1 and 2 exist under that printer's tag.